On a small screen, such as a laptop's, the first start leaves the preview too few lines next to the file list. The preview should get about a third of the splitter, and up to two fifths where it needs that room for its lines. The dialog test's splitter check must accept that split.

The test reads the splitter's sizes and requires that shares[0] > shares[1] * 3 / 2 and shares[0] < shares[1] * 5 / 2. That means the list must be strictly more than 1.5 and less than 2.5 times the preview, which is a list share between 60 % and about 71 %. The first-start placement is about to change: the list will not drop below a fixed minimum share so that the preview gets room. A split of exactly 60/40 then fails the strict integer comparison, because 600 > 400 * 3 / 2 is false, even though that split is exactly what is wanted.

I am switching the check to the list's fraction of the total, computed as a double. It must lie above 0.59, which tolerates the exact two-fifths case and rounding in the splitter's pixel sizes, and below 0.7, which still rejects a preview squeezed well under a third. This pins the intended range better than two integer ratios with truncating division. The failure message still prints both raw sizes so that a failure shows the actual split.